Currency fields, stored as a 64-bit count of ten-thousandths, lose their last digits when they are read. A value such as 1234567890123.4567 has 17 significant digits and does not come back intact. Large amounts should come back exactly, and ordinary amounts should still read as numbers.

Today the 'Y' case in TTable::Decode builds the little-endian int64 and always returns it as a vkDouble, dividing by 10000.0. A double holds only about 15 significant digits reliably, and that is also what SQL reads of a double. So once a value needs more than that, its fraction, and sometimes its integer part, comes back altered. Giving every currency value as text would avoid this, but consumers that treat currency as a number would lose that for no gain. My plan is to keep the double path while the magnitude in ten-thousandths is below 100000000000000, at most 14 digits, so it round-trips. Above that bound I return vkText with the exact decimal.

I take the magnitude in uint64 as 0 minus v, so INT64_MIN does not overflow. I print the sign, the whole part and a four-digit zero-padded fraction. Whatever consumes this column now has to handle text as well as doubles, which probably needs a look. Tests should cover small positive and negative values staying doubles, values on both sides of the bound, 1234567890123.4567, and INT64_MIN.